Each test suite resets global module state with its own hand-picked list of reset calls. The lists differ and easily leave something stale, such as the decoder or recent words. Tests should start from the same complete program-start state through one shared reset, so that adding a module cannot quietly leave its state to leak between tests.

The data display fixture's SetUp calls reset_settings, reset_data_display, reset_listing_state and reset_symbol_table. The two block tests use the same calls minus reset_listing_state. Other suites have their own subsets, and the command-line tests keep a fuller list in reset_state. None of these lists clearly covers the decoder or recent words. A test that passes alone could then fail depending on what ran before it. I am putting the full program-start reset into the driver as reset_run_state, the one routine every suite calls, rather than adding a few more reset calls to each list. That way a new module's reset only has to go in one place.

Within this file, each test still sets object to a fresh object_layout after the reset, and SetUp still sets settings.offset to base. The shared reset also puts settings.output back to stdout and clears messages, files and the clock. The block tests write real files into a temp_dir, so resetting the file state before they run should be harmless. The existing window and block assertions are what shows the broader reset changes nothing these tests depend on.